When a tempo channel pauses, stops or seeks, its sound cuts off at once in the middle of a waveform, and the result is an audible click. The same happens when a seek throws away audio that was already rendered. Playback should instead fade out smoothly over what would have been heard, and after a seek the new audio should fade in. This applies to live devices and to offline rendering. Offline rendering must not stop pulling while a fade is still sounding, and it must still stop when there is nothing left to play.

Right now TempoChannel::mixInto returns 0 as soon as the state is not Playing. On a seek it drops any block from an older generation without a trace. Either way the output jumps from full level to silence, which clicks. Mixer::pull loops only while the state is Playing, so even an offline render would never hear a tail. What I need is one piece of state that remembers what was cut off and plays it out at a falling gain. I'll put that in an OutputFade member. The callback is the only place that knows which frames were about to be heard, so the fade has to live inside the channel. Doing it in the mixer or around stop/seek wouldn't work. When a block from an old generation is popped, I hand its unplayed remainder, from m_blockOffset on, to the fade with cutOff. When the first block of a new generation arrives, the fade is silenced and the new audio can fade in.

The loop keeps running while the channel is playing or the fade is still audible. I'll move the per-block mixing and marking into a mixBlock helper so mixInto stays readable. One edge case: if a device callback finds no new audio, because the new generation isn't rendered yet or the channel is paused, the cut-off tail still has to sound on its own. That is what addTail does. Offline it shouldn't, because the pull can simply wait for the new audio to arrive. So mixInto gets a realTime flag, defaulting to true, and Mixer::pull passes false.

Other threads need to know the channel is still sounding, so I'll publish m_audible from the callback and expose audible(). The pull loop then checks audible() instead of comparing the state to Playing. It must also break when mixInto returns 0 and the channel is not Playing, or it would spin until the stall limit. Because a seek now fades in through the channel, the "first sample after a seek" test can no longer expect a sharp click there. It should instead test the stretcher directly after reset(): the onset should be at frame 0 within 44 frames at speeds 0.5, 1.0 and 2.0.